The slow reference line blurs used by the tests do not take the same arguments as the exported routines they check. They have different names and take weight vectors instead of kernels, vectors instead of pointers, a single alpha value, and wider stride types. So each test case has to build a second, converted set of arguments for the reference. That conversion is a separate path where a mistake could hide. It also means the reference never sees the real integer strides or kernel structures. I want each reference to be callable exactly like its routine, with identical arguments.

Right now the reference header declares stdBlur, awBlur, boxBlur, stdLutBlur, grayscaleBlur, grayscaleMaxBlur and grayscaleLutBlur. They take std::vector planes and a weights vector, use std::ptrdiff_t strides, and give stdBlur a plain double alpha. boxBlur has a bool for weighting. wrappedRound is exported as well. In the test harness, call() therefore has two branches per routine. The fast branch passes data pointers, int-cast strides, kernelArg and lutArg. The slow branch passes c.weights, c.lut, c.alpha[0] and vectors converted through ints(). The two sides see different values. An int truncation of a stride, or a kernel whose taps differ from c.weights, would reach only the routine under test, and the comparison would not notice.

So I want every reference to carry the name and exact parameter list of its routine. The reference header should include blur/line_blur.h so it can reuse Kernel, GaussianKernel, QVLong and QVULong. The references then read taps from the kernel itself. A small tapsOf helper can copy 2 * radius + 1 weights from kernel->weights, and the windowed formulas stay as they are. A thin adapter in the harness would be the obvious alternative, but it keeps the duplicate path I am trying to remove. With matching signatures, call() can pick the function through a conditional expression and pass one argument list. That conditional only compiles if both function types agree exactly, so any signature drift becomes a build error and not a silent difference. wrappedRound has no caller outside the implementation, so it moves into the anonymous namespace.

The edge cases come from the real parameter types. std_blur now takes a pointer for alpha, so the reference has to read through it, probably just the first element. boxBlur's weighted becomes a QVLong, and the harness passes 7 or 0. The reference must treat that value the way the routine does, which needs a look rather than an assumption that nonzero means weighted. grayscale_LUT_blur takes unsigned int strides, n and R plus raw weights. I will note in its declaration that a stride past 2^31 is a step back, so the reference must turn those values into negative steps to match. To support that, the at() helper should take a long long stride and compute i * stride before the pointer offset. The single-channel blurs still read the whole source before writing, so out may overlap src. That note moves into the header's opening comment.

Beyond the header and its implementation, the harness must change. The ints() helper goes away in favour of QVLong copies built once per call. s and o become int, to match the routines' int strides. Each case collapses to a single call. weightedSums and tableByte should take raw pointers, since the planes and table now arrive as pointers. samples() should take long long stride and length.

Tests should pin down that both sides, fed the same arguments, write identical bytes and touch nothing else. That includes negative strides, the unsigned wrap-around strides for the grayscale table blur, overlapping in-place grayscale lines, both values of the box weighting flag, and kernels whose radius is larger than the line, so that cut windows are renormalised.